Today, if an earlier add or delete of a label format was interrupted partway, an apply still goes ahead and can build its set on top of that half-finished request. Apply should refuse to run until the interrupted request has been finished with --repair, just as other requests do.

Right now locked_apply goes straight to decide_apply under the lock. It never checks whether an earlier add or delete stopped between asking the companion tool and putting its copies in place. The other request paths now keep a record of such a request. Through run_request they refuse to start while that record is there, by calling refuse_if_interrupted. Apply is the odd one out. It would read the driver files in whatever state the interrupted request left them and plan changes against that state.

I'll call refuse_if_interrupted at the top of locked_apply, before decide_apply. If it returns kOpIntentOpen, the helper has probably already said that --repair is needed, so I just return -1. Any other failure goes through report_step_failure. That differs from run_request, which calls print_error_line for kOpFileFailed, and I still need to check that report_step_failure handles kOpFileFailed well. Tests should pin down that an apply with an open record changes nothing and returns a failure, both for a real run and for a preview.